Several operations make the replication triggers pass over their own writes by executing the same literal SQL statement, which sets R$READING in the user transaction. Each copy is written out separately, so they can drift away from the marker the triggers check. One shared definition is wanted, kept next to the trigger schema.

In ReRegisterMaster, right after opening the master transaction, I execute a hand-written execute block that calls rdb$set_context('USER_TRANSACTION', 'R$READING', 'Y'). The same string appears in the unsent-work reader, in ReadFromSynchro and in DecisionTransaction. The trigger side already names its half through kReadingContext and kReadingMarker in the replication schema header. If the context name is ever renamed there, every hand-copied literal silently stops suppressing the triggers, and R$DeletedUpdated would pick up journal entries for rows the tool itself writes.

I'll put the statement in that header as a constant beside kReadingContext and include the header here and in the other call sites. A helper that takes a Database would also work, but a string constant keeps the existing master.execute call unchanged and matches how the header already shares SQL fragments. The statement still runs inside the transaction tx, before the bound is read and rows are adopted, so the behaviour stays the same. A test should confirm that writes made during re-registration leave no new trigger-made journal entries.